When r times K is too large for a double, the theoretical dN vs. N chart for the logistic model still tries to draw its curves, and its title gives no honest reason. That chart should draw none of the curves. Its title should say the values are too large to draw, rather than blaming H or the equilibrium. A case where only the square of rK overflows should still chart normally with its equilibria.

Today ShowalldNvsN sets curvesDefined from whyNoLogisticCurves alone. When nothing is missing it falls through to the r == 0 check and then to the equilibria.exist check. So a state whose rK is beyond a double gets treated as drawable, or gets some other reason in its title. The curves near N = K are then not finite, and the chart would show them as drawn when they are not. I'm adding a tooLarge flag to Equilibria so that logisticEquilibria can report that rK itself overflows. Here curvesDefined also needs !equilibria.tooLarge. The reason chain branches on missing first, then tooLarge with "values too large to draw", then the r and existence cases. Keying the first branch on missing.isEmpty() rather than !curvesDefined keeps the reasons distinct.

The test should pin two cases. With r = 1e308, K = 7, H = 10, the title reads "Theoretical dN vs. N: values too large to draw" and the odd series 1 to 9 are empty. With r = 1e160, K = 1, (rK)^2 overflows but rK does not. That case must keep the normal title, give NStable near 1 and a tiny non-negative NUnstable, and draw 51 points in series 9.